We are adding a PDF output device next to the Cairo screen painter. It has to draw circles, angle-based arcs, ellipses and box-and-endpoints arcs exactly as the screen does. Today that geometry lives inside the Cairo device context: angle normalisation, the y-up to y-down flip, and turning bounding-box arcs into centre, radii and sweep. A second device would have to copy it and could drift from the screen. The arc behaviour, including its degenerate cases, should be defined once for every device. Cairo painting must look exactly as it does now.

Right now CairoDeviceContext derives straight from DeviceContext. It implements circle, arc and native_arc itself, plus a public ellipse helper. All of them end up in one private primitive, strokeEllipticArc(cx, cy, rx, ry, t0, sweep). arc returns early for non-finite angles. It computes the positive sweep with positiveSweep: 0 for equal angles, capped at 2 pi, negative differences wrapped with fmod. It negates ry so that counter-clockwise, y-up angles come out right on a y-down device. native_arc rejects non-finite input and zero radii. It takes the centre and radii from the box and the parameter angles from the start and end points with atan2, and equal directions mean the whole ellipse. None of this depends on Cairo. Only the final stroke does.

The PDF context needs exactly this mapping and a different stroke. A shared free helper would still leave each device with its own circle, arc and native_arc overrides wiring it up. So I want an intermediate base, EllipticArcContext, between DeviceContext and the concrete devices. It implements circle, arc, native_arc and ellipse once and leaves strokeEllipticArc as the only thing a device supplies. CairoDeviceContext then derives from that base, drops its own versions, and marks strokeEllipticArc as an override. The header comment notes that these shapes are outlines only. positiveSweep and the finite checks move with the code. The dash table also goes into a shared pen-geometry header so the PDF device can reuse the same patterns.

Other things to check. ellipse was public on CairoDeviceContext, so its callers need a look; the base should keep that signature and ignore the signs of the radii as before. The inherited methods must keep Cairo's override behaviour, so nothing reachable through a DeviceContext reference changes. Anything in the Cairo source that still uses kTwoPi for its own flattening stays put.

Tests should pin down the behaviour as it is now. A 0 to pi/2 arc bends the right way on a y-down device. Equal start and end angles draw nothing. A wrapped negative sweep covers the long way round. Non-finite angles or boxes draw nothing, and so does a zero-width box. native_arc with identical start and end points draws the full ellipse. The same calls on the PDF context should produce the same sweep and direction.